The merge editor's view model can't drive the merge browser and the export button by itself. The browser's "next" button has no title that carries the number of saved events picked, so QML has to build that text on its own. The editor also can't tell whether an export is already running, so it can't disable exporting the splice while one is in progress. It also has no way to ask for the splice to be exported. Separately, it depends on the broad shared services bundle when it only needs the preview services. I want these gaps closed so the editor can be wired like the preview view model.

Right now MergeViewModel exposes `mergeSelectedEventCount` and nothing more about the browser's "next" step. The QML therefore has to build the "下一步（n）" label itself. That puts a translatable string outside C++ and away from the view model that owns the count. The editor also knows nothing about export state. It holds references to the library and the preview view model, but not to the export view model. I want to keep it that way, so that the feature objects stay decoupled and the root view model does the wiring.

So the editor needs two flows. The first goes inward: `setExportBusy(bool)` stores a flag, and `isExportBusy` is a Q_PROPERTY with its own change signal, so QML can grey out the export action. The second goes outward: `requestExport()` only emits `exportRequested()`, and the root view model hands that to the export. The preview view model is getting the same shape, with `setExportBusy`, `isExportBusy` and `requestExport` emitting `exportRequested`. Matching it keeps the root's wiring uniform. I considered giving MergeViewModel a pointer to ExportViewModel and calling it directly. That would add a dependency between sibling features that the header deliberately avoids, and it would make the editor harder to construct in tests.

For the title, I'll add `mergeNextTitle()` as a Q_PROPERTY. It notifies on `mergeSelectedEventIDsChanged`, because the count it formats already notifies on that same signal, so no new signal is needed and both stay in step. The implementation goes in the source file through QCoreApplication::translate with the "MergeViewModel" context and `.arg(mergeSelectedEventCount())`, which keeps it visible to lupdate. A count of zero still formats as "下一步（0）". Whether the button is enabled at zero remains QML's decision, as it is today.

For the busy flag, setting it through `assignAndNotify` means that writing the same value twice emits nothing. This matters because the root will probably push the export's state into both the preview and the merge editor on every change. The flag starts false, so a freshly built editor allows export until told otherwise. The `requestExport` wrapper doesn't check the busy flag itself. The receiver still needs to ignore or guard requests that arrive while busy, and I need to confirm the root or the export does that.

The services change is the other part. The shared `ViewModelServices` struct is being split per feature, and the preview view model now takes `PreviewServices`. The editor only uses `services_.preview` to build its VideoPreviewController, plus whatever `makeItem` needs, so it should take `PreviewServices` too. I'll change the include, the constructor parameter, the member and `makeItem`'s parameter in the source. The place that constructs MergeViewModel must pass a PreviewServices. It is probably the root view model, and I still need to check it and any test fixtures that build one.

Tests should pin down three things. First, `mergeNextTitle` reflects the picked count, and its notification fires when the selection changes. Second, `setExportBusy` updates `isExportBusy` and emits `isExportBusyChanged` exactly once per real change, and not on repeats. Third, `requestExport` emits `exportRequested` and changes no state. Existing merge tests that build the view model need their fixtures switched to PreviewServices.